The first batch of captures a user converts is noticeably slower than the ones after it. The engine compiles the picture-processing steps only when they first run, so that cost lands in the middle of real work. The page should take that cost up front, while it sits idle waiting for the user to drop in files, so every batch, including the first, runs at steady speed.

Today nothing runs the processing code before a real capture arrives. The first file therefore pays for the engine compiling the BMP encoding, the deflate path, the row CRC and the shrink-to-thumbnail step. My fix is an exported entry point the page can call once at startup. It builds a synthetic 320×480 bitmap and pushes it through EncodeBmp, DeflatePicture, Crc32OfRows over the pixel rows past kBmpHeadersSize, and ShrinkToFit down to 64. The bitmap should look like real screens, so it has flat banded areas plus a row of LCG noise every 40 rows. That way the compressor's match and literal paths, and probably its different block types, all get exercised, not just one trivial branch.

The results go into a volatile sink so the compiler cannot drop the calls as dead. If Bitmap::Make fails, the function simply returns, because warming up is only an optimisation. The JS side still has to call it and export it, and that needs checking. A test only needs to confirm that it runs without crashing and that later outputs are unchanged.